When the demo is made, its documents are printed so that each has its text kept for reprinting, but every such print leaves its print file on disk, though nothing uses it. I want that file gone once its text is kept. I also want proof that every demo document of each kind reprints exactly its kept text, so a reprint of demo data is trustworthy.

Today printForReprint writes the document in its kind's layout, closes the report and, if writing succeeded, stores the text in IZGLED via storeText. The file named by varText("NAZIV") stays behind, and nobody routes it anywhere. I will delete it at the end of printForReprint, through platform::os::mapPathForOpen so the path resolves the same way it did when the file was opened. I will use std::filesystem::remove with an error_code, so a file that is already missing, or cannot be written, does not turn a good print into a failure. The return value stays whether writing succeeded. The header comment should say the print file is removed afterwards.

The test walks the header table of each kind: OTP, IZD, POV, OKL, NAR and PRE. It skips deleted rows and requires that every other row has non-empty IZGLED. It answers the output menu with Esc, calls reprintStored, and requires the bytes of the NAZIV file to equal the kept text. Since the print file is now removed after the demo's prints, a leftover file probably can no longer hide a reprint that fails to write. The test also checks that at least one document was reprinted, so an empty demo cannot pass, and that the input script is fully used.